The open dialog can freeze the whole application. When the user browses a folder that holds files which never answer a read, such as a named pipe or /proc with kmsg in it, the window stops responding, either while listing the folder or once such a file is selected for the preview. The dialog should list any folder and accept any selection without blocking. File types and icons should still show sensibly. The image information and the preview should appear as before for real images, and show nothing for folders, unknown formats and files that cannot be read.

The dialog is a non-native QFileDialog that uses Qt's default icon provider. Qt's provider asks the MIME database for each entry's icon and type name, and the database reads each file's first bytes to do it. The file system model makes those calls on the GUI thread. So just opening /proc in the dialog means reading /proc/kmsg, and that read waits for the next kernel message. The window freezes before the user does anything. The panel has the same fault. TPGFileDialogPanel::StartPreview calls GetFileImageInfo on PreviewPath() directly on the GUI thread, and only starts the preview thread once that succeeds. Selecting a FIFO therefore blocks in the open or read call.

For the listing, I'll give the dialog its own provider that works from the file's name and kind alone. Roots get the Drive icon and directories get Folder. For regular files I use mimeTypeForFile with MatchExtension, try the themed icon, then the generic one, and fall back to File. The type string is the MIME comment, or the name if the comment is empty. Anything that isn't a regular file keeps the base QFileIconProvider::type, which names the kind without reading. I need to set the provider in CreateDialog before a folder is listed or a file selected. The model keeps only a pointer to the provider, so the dialog owns it as a QObject child created after the model, and it is destroyed after the model.

For the panel, I considered checking the file kind on the GUI thread and then calling GetFileImageInfo there as before. That still leaves a blocking read on the GUI thread for anything slow that passes the check. The preview thread already exists, so the information read moves into it. StartPreview clears FInfoValid, and it starts the producer whenever there is a path, even when the preview area has no size. It registers a callback through SetOnInfo. The thread first checks that the path is a regular file with nonzero size, then reads the info, posts it back, and returns if it isn't valid. If the job has no ImageSize yet, it takes one from the info. The size-zero check matters for /proc, where pseudo-files report no size. The new InfoArrived stores the result, repaints the info area and emits a new InfoRead signal. The header needs that method and signal, and the PreviewStarted comment must now say the information comes later.

Edge cases: a file without an extension should be typed as application/octet-stream and still get a non-null icon through the File fallback. A directory named like an image, folder.png, must get the folder icon and no preview. Invalid or unreadable files post the info as invalid, and then no preview follows. Icon themes may be missing on some systems, so the final fallback to the File icon is essential.

The test should pin down both halves. The first part creates the dialog and asks its iconProvider() for types. A .png should give the image/png comment and an extension-less copy of the same PNG should give the octet-stream comment. Both that file and the folder should get non-null icons. The second part extends nothingToShow with a FIFO created by mkfifo in the test folder, which is not expected in the file list, and with /proc/kmsg, skipped where it doesn't exist. The filter is set to all files so these entries are actually listed and selectable. The test only finishes if neither the listing nor the preview blocked, and InfoRead gives it a point to wait for.